When the shown report is not yet fully laid out, printing can go ahead on an incomplete page, and `berichtAngezeigt` can report success before layout has finished. Printing should refuse quietly while no complete page is shown, and the signal should mean the report is ready to print.

Today `berichtAngezeigt(bool ok)` fires after each activation and tells only whether the report was written and loaded. Loading is not the same as being laid out, so a listener, such as a test or the print action, can take `ok` as "ready" while the page is still incomplete. `Drucken(QPrinter&)` renders the shown report as a PDF in the printer's paper size and orientation, so calling it at that point would probably print a partial or empty page. It would also show a German error message for what is really a timing condition and not a user-facing failure.

I will tie the signal's `true` to layout being finished, not only to loading. I will make `Drucken` return false without any message while no complete page is shown. Real failures keep their German message. The header comments need to say both things. A test should check that `Drucken` called before layout is complete returns false and shows no message box. It should also check that `berichtAngezeigt(true)` arrives only once layout is done and that printing then works.